Today a monitored page can only be watched as a whole: there is no way to limit a check to part of the page, to skip noisy lines such as counters or "updated" stamps, to react only to certain kinds of change, or to be told once instead of on every check. Each page should carry its own options for these, saved with the list. Lists saved by older versions must still load and behave exactly as before. A list saved by a later version with options this one does not know should keep those options when saved again, not drop them.

A record today is the user's settings in CurlSettings plus the check results in CurlResults. It is archived through the SITEVIGIL_RECORD_ARCHIVE X-macro as fields 1 to 35 in a fixed order. Serialize always writes all 35 fields. ReadFromArchive reads 1 to 34, then the page id only when the build has one, and ignores the minor version entirely. Nothing in the record can hold how a page should be compared, which part to look at, which lines to ignore, or when to announce.

The obvious route is to append fields 36 and onward to SITEVIGIL_RECORD_ARCHIVE and gate them on the version, the way the page id is gated. I don't want that. Positional fields give an older reader no way to skip what it does not know, and every new option would mean another version check. Instead I'll write a keyed extension block after field 35: a count, then name and value texts. The helpers EncodeOptionValue, DecodeOptionValue, WriteExtensionBlock, ReadExtensionBlock, FitsExtensionBlock and HasExtensionBlock live in model/RecordExtension.h, and the enums come from model/CompareOptions.h. A second X-macro, SITEVIGIL_RECORD_OPTIONS, maps each stored name to a member. Adding an option then takes one member and one table line. The options are compare, select, xpath, ignore, ignoreRegex, trigger and announce, plus "state" on the results side in m_watchState, which remembers the found, missing or unreachable condition so only its flips get announced.

Entries whose names this version does not know go into m_keptOptions. Serialize writes them after the known options in table order, so they survive a round trip through an older build. ReadFromArchive must clear m_keptOptions first so a reused record does not pile up stale entries. An entry whose value cannot be decoded keeps the member's initial value instead of failing the whole record; only a broken block structure fails the read. Because of that, each member's initial value has to be what a file without the option means: CompareMode::Page, an empty selector and XPath, no ignores, ChangeTrigger::Any, AnnounceMode::Each. That matches how pages behave today. New pages should start with Text comparison and Change announcing, so UseNewPageDefaults exists for the add dialog, the CLI and bookmark import to call. I still need to check that each of those paths calls it.

HasExtensionBlock decides by major and minor. The tests expect version 1.1 and later to have the block and saved files to carry a 1.1 header. That header change is probably in the document's save code and needs a look. Serialize must check with FitsExtensionBlock before writing any field, so a record is written whole or not at all, as the existing check-first comment requires. ApplyCheckResults must copy m_watchState back from the work copy. Otherwise the state a check computes would be lost and every flip would repeat.

One edge case is a list holding only header bytes. It still saves cleanly, but with the new version numbers. Another is an old file whose block is absent: its records must come out with Page comparison and no kept entries.

Tests should pin the exact bytes of the block for a filled record and for defaults, including multiple ignore texts joined by a newline. They should check that reading consumes everything, with Remaining at zero, and that rewriting is byte-identical. The version parameter cases need a flag for whether a block is expected. A document test should load an old-layout file, see CompareMode::Page, save it, and find the default block after field 35. A further test should show that an unknown entry is kept and written back last.